The Settings tab in the home shell is still a placeholder page, like the other unfinished tabs, so users cannot change the app language or reset the application from inside the app. We want a real Settings screen in that tab. From there a user should be able to open a language picker as its own page. The screen should also offer a way to start the application over from the beginning. This matters because changing the language and resetting the app are basic controls that users expect to find in Settings.

Right now the route table in Routes::application() points every home tab, settings included, at buildTabPlaceholder, a template on HomeTab. The pushed pages (onboarding, connections, price preview, price strategies) each have a builder that takes a ScreenContext and RouteArguments. The route constants file gains kLanguageRoute next to new help, contact, privacy and terms routes. So the settings screen has a target it can push for language, and I register that route here with a builder that simply constructs LanguageSelectionScreen. The help, contact, privacy and terms routes get no builder here.

The settings tab needs to trigger a full restart. That is not the job of the screen or of the navigator stack. It belongs to the root view that holds the stack. I don't want SettingsScreen to know about the app object directly. Instead I give it a callback. Inside that callback, FerrolinApp::of(navigator) finds the app, and the null check covers the case where the navigator is not under an app (for example in an isolated test). I capture the navigator's address instead of the context reference, because the context is probably a temporary during the build. The comment on ScreenContext says its contents outlive the pages, which makes the navigator pointer safe to keep.

Tests should check that kLanguageRoute resolves to a LanguageSelectionScreen and that the settings tab builds a SettingsScreen instead of a placeholder. Ideally a test also checks that invoking the reset callback without an app does nothing. The new localization keys used by settings, clearLocalDataPartlyFailed and featureUxSettingsFailed, each take an "error" argument. The key count test moves from 623 to 625 to match.